History names read from the configuration files VARNW.DEF and VARN.DEF are used as-is to build file paths. A stored name such as "../OUT", "/ETC", "A.B", a name with a space or a non-ASCII byte ends up naming a file outside the history folder or a file that is not a proper history. Only names of 1 to 8 letters or digits should count. Anything else should be treated as if no name were set. That way a damaged or hand-edited configuration can never make the program load a history from somewhere else. The histavo command line already enforces this rule.

Today HistoryFileName returns whatever ShortString pulls out of the name slot, with no check. The only validation of history names lives privately in histavo_command, as a local HistoryName helper built on std::isalnum with a kMaxNameLength of 8. The configuration reader and the sibling config's current-history name never see that rule. A name like "../OUT" therefore gets joined to a directory and escapes it. The root cause is that the rule is duplicated or missing instead of shared.

I want one shared predicate, IsHistoryName, plus a filtering form, HistoryNameOrNone, in a new history_name header. histavo_command then calls the predicate while still throwing its own Fault message and upper-casing. HistoryFileName passes its result through the filter. I filter on read rather than only on write because the bytes come from files that other programs and people can edit. Rejecting at SetHistoryFileName alone would not protect reads of an existing bad file. I also need to apply the same filter to SiblingConfig().current_history(), so a bad name there yields an empty string and InitHistory leaves CurrentGame empty. That part still needs a look in the sibling-config code. One edge case is the byte 0xC4: std::isalnum depends on the locale, so the predicate should probably check plain ASCII letters and digits.

The test should pin down a table of cases: "LOTTO649" and lowercase "ny06" are kept, while "../OUT", "/ETC", "A.B", "A B", the empty string and "\xC4" are not. Each case should round-trip through SetHistoryFileName and HistoryFileName. The test should also set up a fake Histavo install whose current history is "../OUT", with a valid OUT.SLH beside its folder. After InitHistory, HistavoInstalled is true, current_history is empty, and the current game has no name and a pick_size of 0.